In the album detail dialog, a user can change an album's directory to one that another album of the project already uses. Nothing stops this. Two albums would then share one output directory. The dialog should refuse such a directory with a clear error and keep the user's edits so they can fix it.

Today AlbumDetail runs dlg.exec() once. It returns if the user cancels or nothing changed. Otherwise it applies dlg.Album() to the album, and nothing checks whether the new Directory clashes with another album. The same clash check is needed in the CLI's add-album path, which passes nullptr because there is no existing album. So I'll call a shared ValidateAlbumDirectory from core/outputsettings.h instead of writing a local comparison. I pass the current album so that keeping its own directory doesn't count as a clash.

Rejecting after the dialog closes would throw away the user's edits. Instead I loop: while the dialog is accepted and the validator returns a non-empty message, I show it through Prompt()->error and exec the same dialog again, so its fields keep the edits. Cancel leaves the loop, and so does a valid directory. After that the existing cancel/Equals early return applies unchanged. A test should check that a clashing directory reopens the dialog with the error, and that the album's own directory is accepted.